When the console starts with no command-line argument, it should load the default settings file from the working folder. At present it cannot tell that case apart from an argument that is present but empty. An empty argument should instead be treated like any name that does not open: nothing is loaded and nothing is logged.

CConsoleDlg takes the text after the program's name as a plain std::string and keeps it in m_argumentText. An empty string therefore has to mean "no argument", so an argument that is given but empty collapses into the same case. The startup logic probably tests for emptiness to decide whether to fall back to default.gr8. I considered a magic sentinel string or a separate "has argument" flag beside the string. std::optional<std::string> says the same thing in one member and in the constructor signature, and it spares callers from passing "" when they mean "nothing". So both the constructor and m_argumentText become optional, and the header needs <optional>.

The startup code in the implementation file has to branch on has_value() rather than on empty(). The spot that builds the console from the real command line still needs a look, so that it passes nullopt when there is no argument. The test helper Start should default to std::nullopt, and the default-file tests should call it with no argument. The tests should pin down two cases. With no argument, default.gr8 loads and the pane reports it. With "" added to the skip cases alongside "\"\"", "a.gr8 /eeprom" and "missing.gr8", the image stays a zero ConfigImage and the pane stays empty.